Two things in the importer need fixing. When the device's catalogue can only be read in part, that partial listing is still treated as the device's content. The "skip existing" check also only asks whether some entry with the file's name exists in the destination. We want a failed catalogue to end the run as "device unreachable". We want a file skipped only when the destination really holds that very file.

Today downloadNext skips a file whenever any entry exists at childPath(dest, saveAs). That means an unrelated file of the same name suppresses the download. It also ignores numbered variants that an earlier import may have written. I'll add isAlreadyImported, which walks numberedFileName(saveAs, attempt) up to kMaxNumberedNames. It stops at the first free name, because a new copy would land there. It matches a regular file of the same size, and of the same modification time when the device reports one through the new CameraFile::modificationDate. A directory under the plain name also counts as imported. The local childPath gives way to joinPath.

The delegate interface gains cameraDeviceDidFailCatalogWithError, which arrives at most once, in place of the end of the additions. The importer must override it. Unless it is already finalized, it goes to a new [[noreturn]] exitDeviceUnreachable. Waiting for the settle timer would instead treat a partial listing as final. Tests should pin down four things: a same-named file of a different size still downloads, a matching numbered variant is skipped, a missing mtime falls back to size alone, and a catalogue failure exits rather than importing.